Signing a PKCS#7 SignedData with a certificate's private key should go through one entry point. Today the PKCS#7 path cannot add signed attributes (content type, signing time, message digest), produce a detached signature, choose which certificates to embed, or use SHA-224. Callers need all of these to produce the signatures relying parties expect.

Today the PKCS#7 code builds a SignedData around a raw signature made over the content digest, with no signed attributes. `signerInfoDer` writes version, issuer and serial, digest algorithm, signature algorithm and encrypted digest, and nothing else. The header exposes a hash lookup and the raw hash-and-sign helper. I want a single `signPkcs7` that takes the certificate, the key, the hash code, the data and an options struct. The struct says whether to add attributes, whether to leave the content out, and which certificates to embed, in order. I prefer one options struct over several overloads because the three choices combine freely. It returns 5005 for a refused hash code. When the key cannot sign, it returns the key's status, or 5061 otherwise. The output carries the data, so the caller has to wipe it.

With attributes present, the signature covers the DER set of the attributes, not the content digest. The set goes into the SignerInfo as [0] IMPLICIT, placed between the digest algorithm and the signature algorithm. SHA-224, hash code 3, needs its digest OID and its ECDSA OID. Only the OpenSSL layer accepts code 3; the store-based layer refuses it earlier. Tests should pin down the attribute ordering and the detached form with no content. They should also check that an empty certificate list writes none, and that the SHA-224 OIDs come out correctly.